The same reading of the process's rchar from /proc/self/io is written out twice in the tests: once as a codec-test helper and once as a private copy in the picture-reading tests. There should be one shared version in the general test support, so every test that checks how many bytes a read costs counts the same way.

Right now the MP3 decoder test that checks a list entry reads no byte twice calls codectest::BytesRead. That is an inline helper in a codec-test header: it reads /proc/self/io, finds "rchar: " and parses the number that follows, or returns -1 when the line is missing. The picture tests carry an identical ProcessBytesRead in an anonymous namespace. I want a single copy. It belongs in testsupport, next to ReadAll, which it already calls. That library is shared by the codec, conformance, ffmpeg and picture tests, so it is the natural home rather than codectest, which the picture tests probably shouldn't depend on.

Once I move it and drop the codectest version, every caller has to switch to the new name, and that includes this MP3 test with its before and after counts. The behaviour stays the same, and so do the -1 fallback and the allowances for bytes spent reading the count itself, such as kProcIo. No new test is needed. The existing byte-count assertions should keep passing unchanged.